Exporting a large site to GIS or CAD formats (DXF, GeoPackage, Shapefile, KML, GeoJSON) uses far more memory than it should. On a site of 200,000 points with long remarks, whose table alone is some 80 MB, the export also holds the whole output file, or all of the DXF's entities or GeoJSON's features, and so climbs to hundreds of megabytes. The site's table may stay in memory, but the output should be written as it is made. When no temporary folder can be used, the export should still succeed and say it was made in memory, and its output must be the same.

Today the exporter keeps the site's table in memory, which is acceptable, but it also keeps what it writes. FeatureWriter hands every feature to a GDAL layer through CreateFeature. For GeoJSON, which has one layer per file, every kind goes into that one layer with a "layer" field. The finished file is probably assembled whole before it reaches disk. The DXF path builds the drawing's entities in the drawing's order, probably as one collection. Both costs grow with the site, on top of the table.

For GeoJSON I will give FeatureWriter a VSILFILE and have Add write each feature as text the moment it arrives. The first feature goes out bare and every later one is preceded by ",\n". A short write throws kGisFeatureNotWritten, the same error a failed CreateFeature raises, and the per-layer counts still go up, so the summary does not change. The text buffer is reused between features, so there is one small string instead of a whole document. Handing features to GDAL's GeoJSON layer would probably keep the collection in memory, so I write them myself. WriteGisLayers passes the handle through. The other formats should go to a file in the temporary folder rather than to memory. If TMPDIR points nowhere, the export falls back to memory and says "the export was made in memory", so it never fails just because there is no scratch space.

The test needs the large-site writer and the peak-memory probe that the CLI test keeps to itself, so both move into the shared test header. The new test exports each of the five formats and requires a peak under 200 MB. That bound sits between what streaming should cost and what holding a whole file costs. The test also checks that the GeoPackage holds all 200,000 points, so a bounded GeoPackage export cannot pass by writing less. It is skipped under the address sanitizer. Finally, a KML made with a missing TMPDIR must print the message and match, byte for byte, one made on disk.